The readers for the downloaded mesh shapefiles, the subdivided land-use mesh and the tertiary mesh, each keep their own copy of the same checks and warning texts. These cover a cut-short attribute table, a first-level mesh with no cells, mesh codes of the wrong form, and records that belong to another first-level mesh. The copies have already started to differ in small ways, and any change to wording or counting has to be made in each reader. The readers should report these cases identically, from one place, so that the messages stay in step and new readers can reuse them.

Today ReadSubdividedMesh makes its own table checks. When table.Records() is below table.Announced(), it pushes a warning that gives both numbers through a file-local Count helper, which appends " 件". After the records are placed, it adds a warning if result.placed is 0, one for badMeshCodes naming "10 桁の区画", and one for otherMeshes. That last one sums the counts and cites the first key as an example. The tertiary reader carries the same block almost word for word, differing only in the "8 桁の 3 次メッシュ" phrase and in line wrapping. Each file also defines its own Count in an anonymous namespace.

The fix is to move these into a shared header, mesh_download.h, that both readers include. One function covers the truncated-table note and takes the table plus the warnings vector. A second covers the three off-mesh notes and takes the mesh, the placed count, the bad-code count, the phrase describing the expected code form, and the otherMeshes map. The code-form phrase is the only part that varies, so it becomes a parameter rather than a template or two near-copies. I also need the count formatting in one exported place, so Count becomes RecordCount. Every remaining local warning about unclassed, bad class codes and duplicates switches to it, since the local Count disappears.

Order matters. The shared function emits the three notes in the same sequence the inline code did: nothing placed, then bad codes, then other meshes. In the subdivided reader the call sits after the unclassed warning and before the bad-class-code one, so the overall order in the warnings vector matches what users see now. One detail needs care. The truncation note goes into result.warnings at that spot, while the later notes go into the local warnings, as before. I should check that both still refer to the same vector. The otherMeshes example must still be the smallest mesh key, which std::map gives by taking begin().

The same sharing also applies to the reader classes. The description setup (data code, datum, meshes, files, metadata) and the "mesh no longer in the file" check are duplicated too. They move to DescribeDownload and CheckDownloadHolds in the same header, and the shapefile-choice test moves to MayBeDownloadShapefile. The header and its implementation have to exist with these signatures, and the tertiary reader is converted alongside.

Tests should pin down the exact warning texts for each case in both readers. They should cover a truncated .dbf, an empty mesh, malformed codes, and records from another mesh, checking that the total and the example code come out right. They should also confirm that the warning order is unchanged.